The overlay texts are hard to read. The status line in the bottom-left corner starts right at the window edge, so its lowest glyphs get clipped. The one-frame message line sits on the middle row, on top of the character. It is only roughly centred: it moves one unit left per character, whatever the glyphs actually measure. The help also never mentions F1 or that the clock stops while the help is open. I want the status line fully inside the window, the message truly centred below the character, and an F1 line in the help. The render tests should hold the game to this.

Today the render tests expect the status line at (-100, -100), both in every game state and in the editor. They expect the message line to start at minus its string length, on row 0. Ten help rows are checked, from 95 down to 35. The stray-message test works out its own start column from strlen. It then checks that no white ink lies between that column and GET READY's column on row 0. All of these encode the old layout, so they have to move with the game code.

The cause is in the layout itself. The status line starts at the very corner, so its descenders fall outside the window. The message uses one unit of width per character, which is only an approximation. Row 0 is also where the character stands. In the game the status line moves to (-99, -97) and the sound notice moves up to -92 to stay above it. The message goes to -40 and is centred by half of overlayTextWidth for the window width. F1 gets its own help line at 30.

I don't want the test to guess the width again, for example with strlen and some scale factor. It should ask the same function the renderer uses. So the test file takes overlayTextWidth from scene/text.h and divides by two against TestWindowWidth. That keeps the test pinned to the real centring rule rather than a copy of it. The cstring include then has no use and can go. I'll name the new positions StatusLineX, StatusLineY and MessageLineY. That matches the existing LineHeight and InkSlack constants, and it means the two status-line checks can't drift apart.

The stray-message test gets simpler. The message no longer shares a row with GET READY, which is still drawn at (-10, 0). So there's no need to carve out a region left of GET READY. Checking that nothing white is drawn on the message row says what we mean more directly. The getting-ready frame must also still clear the message.

The help now has eleven lines, so HelpRows gains 30. The expectHelp checks in both directions then cover the new F1 line too: present while help shows, absent otherwise. I also rename the parameterised message test, because its old name describes the one-unit-per-character rule that is going away. The other files also switch to outlined text and move the clock to right alignment. None of that is asserted here, but the state-text rows and colours are still matched by expectLine. Probably the outline doesn't break the colour matchers, since they look for ink of the given colour, but I should run the suite to confirm.

The tests should pin down several things. The status line starts at (-99, -97) in play and in the editor. The message is white, centred by its real width at -40, and gone after one frame. A message set outside play is cleared and never drawn on the message row. The help shows exactly the rows in HelpRows, including 30, and only while it is open.